Three places each keep their own cached check of whether the processor has AVX2: UTF-8 validation, markup text search, and the XXH3 digest. They are identical copies under different names. We want one shared answer, so the wide paths all agree and a future change to detection happens once.

Today the UTF-8 code has haveWideUtf8, the text search has haveWideScan, and the AVX2 XXH3 unit exports haveXxh3Avx2. Each is a function-local static initialised from __builtin_cpu_supports("avx2"). The XXH3 unit also has a stub that returns false when the target is not x86-64 GCC/Clang. Three copies can drift apart, and any extra condition, such as a way to switch the wide paths off, would have to be added three times. I want a single haveAvx2() in a small header, text/cpu_features.h, that every caller includes. The check belongs there rather than in the xxh3 unit, which is about hashing. The existing uses stay behind their SOLVINA_WIDE_* guards, and the digest keeps its g_portableXxh3Only override. The new function must still return false off x86-64, because the digest calls it outside any guard, so the stub's behaviour has to live on in the shared version.

I delete the three local helpers and point every caller at haveAvx2(). The comment in xxh3_avx2.h changes to say that xxh3UpdateAvx2 may be used only where haveAvx2() holds. The header and its definition still need writing, along with a build entry if the build needs one. Probably nothing else called haveXxh3Avx2, but I should grep to be sure. Behaviour should not change. The tests to keep passing are the existing ones: UTF-8 inputs at least 2*kWideBlock long checked against the scalar path, the search results, and XXH3 digests compared with the portable path.